A queued mail that the shop has given up on is shown as "ошибка: …" on the board and in the command line, the same as one that will be retried. Users can't tell a mail still waiting in the queue from one that will never be sent. The board and the command line should describe mail state the same way, and say plainly when a mail is lost for good.

Right now the board's helper maps Failed and GivenUp alike to "ошибка: " plus lastError. The command line's `show` builds its own nested ternary that does the same. So the two places repeat each other, and neither tells a retry apart from a permanent failure. I'll move mailStateText next to OrderBook, where QueuedMail lives, and declare it beside the struct so both callers share it. There, Failed reads "в очереди, повтор позже: …" and GivenUp reads "письмо не будет отправлено: …". A mail with id 0 still gives an empty string.

For GivenUp, lastError may already carry the " — письмо больше не отправляется" suffix, which would repeat the meaning of the new prefix, so I strip it. In `show`, the state text goes through `field()` like the other columns. A test should check each of the four states, including that the suffix is removed.